When two design files have paths that differ only in letter case, they get mixed up as one design, and so share one Inspector. On a case-sensitive file system they are different files. Each should get its own Inspector window. Inspecting one must not bring forward the other's window, and closing one must not unregister the other.

The open Inspectors are kept in Globals::Inspected(), a dictionary keyed by each design's Unique_Identifier(). That dictionary compares string keys without regard to case. So "rose.dst" and "ROSE.dst" land on one entry, and BrowserCommands::Inspect just shows the existing window. Swapping the dictionary's comparison would change behaviour for every other user of that type. Instead, every place that reads or writes Inspected() should get its key from a new Globals::InspectedKey. It takes the identifier's bytes and writes them as hexadecimal, so keys that differ only in case stay different. The same identifier still maps to the same key, so two previews of one path still share an Inspector.

Inspect, pictureViewer::setPicture and unregister all have to use the new helper. So do the tests that look up the registry directly, including this startup test's key lookup after Inspect. Otherwise they would look under raw identifiers and find nothing. New tests should check that two case-variant files give a count of 2 and each map to their own window.